When an FTP download resumes, the slot never checks that the file on the server is still the one being fetched. If the file has been replaced in the meantime, bytes from the new version get stored on top of the old ones. Before any data is kept, the slot should confirm the size, and the modification time where the server keeps one. On a mismatch it should stop and report that the file changed.

Today FtpCommands::burst takes the data command, the restart offset and the path. It sends the anonymous log-in, TYPE I, the data command, REST and RETR. Nothing in it asks the server which version of the file it holds. FtpSlot only holds data back while a nonzero offset is unconfirmed by REST. I want the same burst to also carry SIZE, and MDTM when the target has a known time. A boolean argument to burst fits that, because the probe already learns whether the server keeps a time. Checking in a separate round trip would cost latency, and the burst exists to avoid that.

The slot then counts the 213 replies. The first is the size; the second is the time, if it was asked for. A missing size fails the attempt. A different size or time halts the slot and reports the change. Until the check passes, isHeldBack stays true. The burst test should pin the exact order, with SIZE and MDTM after TYPE I and before PORT. It should also show that with false the line breaks in the path are still stripped.